The preview drawn in the host's window ignores what the host sets on the preview sink. Mirroring is not applied, and the destination rectangle is not honoured. The picture should go into the host's chosen rectangle, or the client area at the start when none is given. It should keep its aspect ratio with black bars and be mirrored when asked. Hosts rely on these settings to lay out and flip their preview.

Today PresentFrame takes only the window, the pixels and the size, so it has nothing to tell it where in the client area to draw. EngineRenderer::Run calls it for each frame the source gives whenever a window is set and never consults any mirroring state. I am making the destination an explicit parameter. I am also adding a small struct that the renderer obtains through a settings callback, holding the mirrored flag, whether a destination exists, and the rectangle. Mirroring is done by reversing each row of the pixel buffer before drawing. The renderer does this even without a window, so the flipped frame is probably also what gets kept. When no destination is given, I use the client rect captured once at the start of Run. I do not re-query it per frame, because the picture should stay put until the host gives another destination.

FitPicture computes the centred rectangle that touches two opposite sides. Its edge cases are a zero-size destination and extreme aspect ratios, and rounding must stay inside the destination. A test should pin down that a wide frame in a tall rect is letterboxed and centred. Another test should cover pillarboxing the other way. A third should check that an exact-ratio destination fills completely. The PresentFrame implementation has to paint black bars outside the fitted rect and keep the latest frame even when drawing fails. The settings struct needs the presentation callback, and its callers still need a look.